The command-line tool can list, export and remove journal measurements, but it cannot touch their notes. Notes can't be set or cleared from the command line, and they don't appear in `journal list` output, in exported CSV or workbook files, or in the JSON listing. People who script the journal have to open the GUI just to annotate a measurement. They also can't see notes that already exist. I want a `journal note --ids LIST TEXT | --clear` command that records each change in the journal's history and reports any ids that are not in the journal. Listings and exports should carry the notes too, except for project files, which have no place for them.

Today `List` builds its table with `ArchiveTableOf(entries)` and either prints it as tab-separated text or writes it with `WriteTableFile`. `Export` does the same with `ArchiveTableOf`. That table has the meter archive's shape, and notes are not part of it. `JsonOf` writes id, material, value, moment and source for each entry, but not `entry.Notes`. So the notes the journal already stores are invisible from the command line, and the dispatcher in `RunJournalCommand` offers no command that writes them.

For output, I use the journal's own table, `JournalTableOf` from journal/JournalTable.h. Its columns are presumably the archive's plus the notes, which go last. Stdout and workbook or CSV files use that table. A project file is a different case: it is read back later as the meter's archive table, so an extra column would not belong there. A small `WriteEntries` helper checks `TableFormatOf(output)` and picks `ArchiveTableOf` for `TableFormat::Project` and `JournalTableOf` otherwise. `List` with `-o` and `Export` both go through it, so the two commands cannot drift apart. JSON gets a `notes` field taken straight from `entry.Notes`.

For writing notes I want to go through `Journal::SetNotes` rather than any lower-level update, because that method writes the history entry the help text promises. I could call `SetNotes` for each requested id, but then I would not know which ids are missing from the journal. Instead I list the entries with a `JournalFilter` whose `Ids` is `options.ids`. That gives me the ids that exist and their current notes in one query. I only call `SetNotes` when the stored text differs from `options.noteText`, so re-running the same command adds no empty history entries. The message reports how many entries actually changed.

Ids that aren't in the journal must not pass silently. When the number of found entries differs from the number requested, I collect the ids that never came back and print them joined by commas. The command then returns `ceFailure`, which the usage text documents as status 1. Known ids are still updated in that case, so a partly wrong list does partial work and says so. The count comparison assumes `options.ids` has no repeats. I need to check whether the parser's spelled-out ranges can produce duplicates. If they can, the command would report failure with an empty list of missing ids.

The parser needs its share of the work. It must recognize `note`, accept `--clear` only with that command, and fill `noteText`, which should presumably be empty under `--clear`. It must also fail when neither text nor `--clear` is given. The `JournalCommand` enum gets `Note`, and the usage text, the unknown-command message and the header comment have to name it. The handler only reads `noteText`, so `--clear` works only if the parser leaves that field empty. I need to confirm it does.

Tests should pin down several things:
- Setting a note changes it and adds exactly one history entry.
- Repeating the same text reports zero changes and adds no history.
- `--clear` empties the notes.
- An unknown id is named in the message, gives status 1, and still lets the known ids be updated.
- JSON output carries `notes`.
- Tab-separated and CSV or workbook output have the notes column last.
- A project-file export keeps the archive table, with no notes column.
- `--clear` on another journal command is rejected.